The device's slave-id record is written in several places: on attach, when the slave id is refreshed, and after a firmware flash. Each write repeats the packet-size clamping, and not all of them take the device lock. Every update should store the record the same way, clamped and under the lock, so readers never see a half-written or unclamped record.

Today `AttachCommLink` and `UpdateSlaveId` each assign `m_SlaveId` directly and then clamp `MaxPacketSize` through `ClampMaxPacketSize`. Neither assignment takes `m_DeviceLock` itself. Only the firmware code has `HeldSlaveId` and `StoreSlaveId`, which lock and clamp, and they are defined and declared with the flash helpers as though they belonged to flashing. The fix is to move both helpers next to the general device code, declare them beside `RunsApplication`, and have both direct writes call `StoreSlaveId`. This way the clamp lives in one place and every write is locked. I prefer this to adding a lock around each existing assignment, because that would keep the clamp duplicated.

Since `StoreSlaveId` takes a `CScopedLock`, I still need to check whether `AttachCommLink` or the `UpdateSlaveId` path already holds `m_DeviceLock` at that point. That is fine only if the lock is re-entrant. Otherwise those call sites would deadlock. `RunsApplication` still reads `m_SlaveId` without the lock, which probably deserves a look too. A test should attach with an oversized `MaxPacketSize`, then refresh with one, and check that the held record is clamped both times.